Screen readers and other assistive tools get little useful information from our toolkit's controls. A button should report that it is a button, its caption as its name, and its tooltip as its description. Activating it through accessibility should fire the same click notification as a mouse click. A checkbox should report its role and whether it is checkable and checked. Today users who rely on these tools cannot operate the dialogs.

Our Button and CheckBox wrappers expose captions, tooltips, check state and posted notifications (such as "click:btnA") to the window that owns them. Those are the things the existing ControlsTest cases cover. I need to confirm what QAccessible::queryAccessibleInterface returns for these widgets now. If they are plain QWidgets that draw themselves, Qt probably falls back to a generic interface. That interface would have no Button role, no name drawn from our caption, no description drawn from the tooltip, and no press action that goes through our notification path. Any fix has to reach our own caption, tooltip and check-state storage, and route a press back into the same code a real click uses, so a window gets one identical notification either way. The two options are an accessible interface registered for our control classes, or building the controls on native Qt button and checkbox widgets. I still need to look at the control code to see which fits.

The test must pin down the exact contract. Button "btnA" reports the Button role, the name "A" and the description "does A" once its tooltip is set. Its action interface must exist. Calling pressAction must produce exactly one "click:btnA" and nothing extra. The test needs QAccessible included. For the checkbox "chk" after SetCheck(true), it must report the CheckBox role with the checkable and checked state flags both set.